The console's status table shows when a terminal needs a hand, but only if the operator is looking at the window. When the operator is away or has the window minimised, a terminal that has just started needing attention goes unnoticed. The console should raise a desktop tray notification when a reading finds terminals newly needing a hand. It should name each such terminal and say what it needs, and it should not notify again for terminals already known to need one.

Today, refresh's completion callback updates the model, and when statusFault failed it greys the old rows and stamps them with the time they were read. Nothing reaches the operator outside the window. I want to hook into that callback only when the status reading did not fail, because a failed read says nothing new about the terminals. The window needs to keep a set of terminals that needed a hand at their last reading, needing_, so that only transitions raise a notice. A terminal the reading skipped keeps its previous state; that covers cancelled, not allowed, or not in the register. The comparison logic belongs beside the status model as plain functions, newlyNeedingHand and handNotice, so it can be tested without a window.

The tray icon is created lazily at the first notification and only if a system tray is available. It uses the window icon, or a standard warning icon when the window icon is null. The header needs QSet, a forward declaration of QSystemTrayIcon and of StatusRow, and the new members. Tests should pin down several things. The first reading notifies once per terminal that needs a hand. A repeat reading stays silent. A terminal that recovers and then needs a hand again notifies again. A skipped terminal keeps its state. The notice lists four terminals and then a "more" line.